The encoder reserves three codewords for the header and terminator when it picks a version. The text-capacity calculation keeps its own copy of that reserve. If either copy changes alone, the maximum length reported to users drifts from what the encoder actually accepts. Both should depend on one shared value.

Right now the value 3 is defined twice, each time as a file-local 余量字节数 in an anonymous namespace. One copy sits in the encoder's implementation with the padding constants: an int32_t commented as the header (at most 20 bits) and a full terminator. The other is an int64_t in the capacity code, where 计算文本容量 subtracts it from the largest version's data codewords to get 最大长度. The header comment on 初始化二维码 also hardcodes "n + 3". Nothing ties these together, so the reported maximum can silently disagree with the version selection.

I'll make it a public static constexpr member of 编码类, since the encoder owns the rule. Both files will use 编码类::余量字节数, and the 初始化二维码 comment will refer to it by name. In the capacity code the int32_t now mixes with int64_t arithmetic. That is harmless, but the files still need to include this header. A test should check that the reported maximum length actually encodes at the largest version and that one unit more is rejected.